The lookup of a named layer leaf below the current layer folder is private to the save commands, and it only reads the name from argument 3. Other commands need to find a layer by a name they already hold and get the same reports. Make that lookup reachable from other files, taking the layer name directly.

Today `find_image_layer` sits in an anonymous namespace in the save-command source. It resolves `arg_text(e, 3)` against `e.script.layer_folder` and looks up the leaf with `find_layer_node` and `kFindLeaf`. If the node is missing and no new report was logged on the way (the 100230 for a missing group), it reports 101250 with the command's name and the resolved path. The logic is fine. What blocks reuse is that the text comes from a fixed argument slot and the function has internal linkage. Copying it into other command files would let the two report paths drift apart.

I'm moving the body into `find_named_layer` at namespace scope. It takes the text as a `std::string_view`, and I'm declaring it in this header next to the save commands, along with a forward declaration of `ObjectNode`. `find_image_layer` stays as a one-line wrapper that passes `arg_text(e, 3)`, so the save commands behave as before. That means reopening the anonymous namespace after the new function. The header comment has to state the null-after-report rule, because callers must not report again. A test should pin down both outcomes: a missing intermediate group yields only 100230, and a missing leaf yields 101250 naming the calling command.